A reader that falls back to opening the index as immutable, because it cannot make the side files, takes no lock. A writer's checkpoint or compaction can then rewrite pages under it, and the reader may return answers that mix two states without noticing. Such reads should detect that the index file changed and fail in a recognizable way, so a command can retry instead of printing inconsistent results.

Today the reader tries a normal read-only open. If that fails only because side files cannot be made and the -wal file is empty, it reopens in ReadOnlyImmutable mode and goes on as if nothing could move. I need a cheap way to notice a write to the main file. Comparing a snapshot of its state taken before the -wal check against one taken later seems enough. So I am adding a state-of-file query to the file system layer: which file it is (FileId), its length, its last-write time and its change time, all in nanoseconds since 1970, comparable with defaulted equality. The change time also catches metadata-only changes and replacement by rename.

On POSIX this has to be a plain stat by path. Opening a descriptor and closing it would drop SQLite's POSIX locks on the file. On Windows I open the file with FILE_READ_ATTRIBUTES and full sharing, and return none for folders or on failure. I have to document that the timestamps advance only as far as the file system clock has moved, so a write within one tick can go unnoticed. A test should pin down that a rewrite which changes the length, or a replacement by another file, compares unequal, and that a folder gives none.